Setting use_twinrange to 1 today only ends the run with a message. The setting table describes it as unavailable, and cutoff_shortrange is documented as read only in that unavailable mode. Twin-range neighbour lists should work for dynamics, minimisation and replica exchange. The user documentation for both settings has to describe the real behaviour: what is computed and when, its cost in energy conservation, which combinations are refused, and the allowed range of the short-range radius.

At present check_input_parameters refuses use_twinrange = 1 outright. The reason is that the short-range lists hold only pairs inside cutoff_shortrange, and nothing adds back the pairs between that radius and the cut-off, or the water pairs, so the dynamics would run on a different potential. The description text in setting_descriptions matches that refusal. With the long-range part now computed at every list build and held until the next one, the refusal turns into a real validation. The validation requires 0 <= cutoff_shortrange <= cutoff + cutoff_skin_depth. The upper limit is the list radius, so at that value nothing is long-range and the run is a plain one. It also refuses use_gbsa 1 in the modes that use the lists, because Born radii are not sums over pairs and the stored long-range part holds only Coulomb and Lennard-Jones terms.

The description is user-facing, so it has to say this honestly. Forces at a build step equal those of a plain run. Between builds the long-range part is held, and this heats a constant-energy run strongly; I point to the README for the measurement instead of quoting a number here. The text should also note that builds follow the skin displacement rule, that both force paths support the mode, and that GBSA is refused. The cutoff_shortrange entry should state the bounds and the plain-run edge case. Tests should cover the bounds and GBSA refusals, the REMD mismatch reporting for the new settings, restart continuation with twin-range on, and group energies being refused.